When a built-in or user preset is previewed and edited offline, starting a connect ends that preview as soon as the link status leaves Disconnected. If the attempt then fails (no port, no answer, cancelled, or the link drops before the readback), the preview is gone. Edits made while the link was being made never reach the working file, and later edits don't either. Only a readback that actually replaces what the engine shows should end preview editing, and that includes a preset operation's readback. An attempt that ends without one should leave the preview and all its edits intact.

Today the file bridge gets two connections when it is created. One switches edit tracking off on every status change except to Disconnected, and that includes Error. The other switches it back off whenever tracking turns on while the status is Connecting or Syncing. So tracking ends the moment a connect starts, and nothing restores it if no readback ever comes. The preset manager's readback goes through relayPresetMemory, which only emits deviceScalarsReady and activeMemoryReady. It never touches edit tracking at all, so a preset readback hydrates the engine while a previewed file may still be taking edits.

The real trigger for leaving the preview is hydration, not the status. While a link is being made I can't yet know whether a readback will arrive. So edits should wait rather than be written or thrown away. The bridge side gets a hold and release pair: persistStateEdit queues path/value pairs while the hold is on, and editPersistenceEnabled reads false so the card drops the preview wording. Releasing the hold writes the queued edits in order. Turning tracking off, a load, clear(), a new preview and a different engine all drop the queue.

On the manager side I replace the two lambdas with one status handler, steerPreviewEditing. Connecting and Syncing hold. Connected ends preview editing. Disconnected and Error release. I call it once right after creating the bridge so it starts in the state matching the current status. Ending preview editing means turning tracking off and then releasing; because turning tracking off clears the queue first, the release writes nothing.

I rename relayPresetMemory to announceActiveMemory and route finishReadback through it too, so a connect's readback and a preset readback reach the controller and engine the same way. Before either signal is emitted, it ends preview editing if the bridge exists. The order matters. Hydration can set off edits, such as the mic EQ link the window sends back. And a receiver may drop the link during the emit, which would move the status to Disconnected and release the hold. Ending first means tracking is already off, the queue is empty, and nothing slips into the file. finishReadback must copy the image before calling, since a receiver may reset the readback, and it keeps its epoch check afterwards.

Edge cases I need to handle. A preview started mid-attempt now keeps tracking on, but its edits wait under the hold, which replaces the old second lambda. A preview during the attempt also rehydrates the engine from the file, so previewLoadedPreset clears any waiting edits. If tracking was off when the hold began, persistStateEdit returns early, so nothing is queued. holdEditPersistence only emits sourceChanged if persistence was enabled, and release only if it becomes enabled, so the card doesn't flicker for untracked files.

The test should cover each way a connect can end. It previews a built-in preset, sets the music key to 2 (persisted, two changed bytes, "Preview again"), and sets it to 3 during the attempt. During the attempt it checks that offlineEditMode is false, the key reads "Preview", and the file still holds the key of 2. After an attempt that doesn't hydrate, the file should contain 3 and a later edit to 5, and the card should be back on the preview wording. After a hydrating readback, edit tracking should be off for good. The no-port case never runs the in-attempt step, so the held key stays 2 there.